The command-line tool cannot scale or unscale data files today. It also cannot tell a user what product version and machine it is running on. Both are available in the graphical application, and they are needed for scripted and headless use. I want two new subcommands. `scale` maps a data file into chosen ranges and records those ranges in a scale file, and it can reverse the mapping later using that scale file. `info` prints the product and version, the processor, total and free memory, and the operating system. Bad arguments and missing files should fail with clear exit codes and messages.

The CLI dispatches through a fixed table of commands: history, data, config and the others. Nothing in that table reaches the scaling job or the system information. The scaling logic also needs an output writer that can be abandoned partway. A failed or cancelled run must not leave a half-written data file or scale file behind. For that reason the scale run writes through a writer that creates a temporary file, buffers the output, and only renames it into place on commit. It does not overwrite the target directly. I need to declare `runScaleCommand` and `runInfoCommand` beside the other command entry points and register both in the command table with their help text.

For the tests I keep to what is deterministic. For `info`, the output should start with "Nodelyx V2.20" followed by a newline, the command should exit 0, and the labels Processor, Total memory, Free memory and Operating System should each appear. The values depend on the host, so I check only that the labels are there. For `scale`, I use a three-row file with one input column and one output column and no header. Scaling with `--action ranges` and an output range of -1 to 1 should produce a file with an `[INPUTS] 1` / `[OUTPUTS] 1` header. The input column should map to 0, 0.5 and 1 and the output column to -1, 0 and 1, written in six-decimal format.

Unscaling that file with `--no-header` through the same scale file should give back the original values exactly. The edge cases are an unknown action such as "stretch", which should be a usage error with exit code 2, and a missing scale file. The run opens the scale file during setup and reports "File Error: Could not open file …", so that case should exit with code 1 and show that text on stderr.